When a window opens over a MariaDB table that the server refuses to describe, for example a table that does not exist, reading the table's primary key fails with a driver exception. The window never falls back to its usual unkeyed read. That usual read would run the user's SELECT and report the real error at the real point. The key lookup should give up quietly in this case and read the table the other way, so the user sees the server's own message for their SELECT. The behaviour should be covered by a test over a missing table.

Today CMariaDBKeyedSteps::ReadKey parses the table name from the SELECT and returns false if it finds none. Otherwise it goes straight on to read the key through the run callback, with SHOW KEYS and then SHOW COLUMNS for the key's types. The header says driver failures throw. So if the server will not describe the table, a CRDBException escapes ReadKey. The caller then sees an error about a metadata statement the user never wrote, not the failure of their own SELECT. The header already counts "false" as "the key cannot be followed". A table the server won't describe belongs in that case too.

I'll move the key-reading statements into a private ReadKeyColumns, which keeps the old contract that driver failures throw. ReadKey wraps the call in a try. On CRDBException it deletes the exception, clears m_key so no half-read key is left behind, and returns false. Then the window reads the other way and the SELECT reports its own error. I won't go through the callback's return value or bCancelled for this. A cancel or refusal through run is a separate path and should keep its meaning. I'd rather not widen the catch beyond CRDBException either, since other exception types are probably real bugs. I'll update the header comment on ReadKey to describe this case, and give ReadKeyColumns its own comment that notes it throws.

In the test fixture the same lambda, which opens forward-only with the given options, is spelled out three times. I'll make it a static Run helper. It matches RunStatement's signature, so it converts to the std::function. A comment on it should say that statements run as the window runs them and can't be cancelled here.

The new test case belongs in WhichTablesAreReadAlongTheirKey. A CMariaDBKeyedSteps over the fixture table name with "_none" appended must return false from ReadKey without throwing. bCancelled should probably stay false as well, though this test only checks the result. The existing temporary-table and view cases should keep returning false through the shared helper.